Pressing F1 in the main window does nothing today. Help is only available by clicking the help icon on a screen. F1 should show the visible screen's help balloon, pointing at its help icon, just as a click would. This gives keyboard-only users access to help, and it should work even when the main window, not the screen, has keyboard focus.

Right now TFrmMain only handles closeEvent, so an F1 that reaches the main window falls through to the default handling. The screens are TFrmMarco instances parented to PanelAplicacion. Their help used to be triggered only from Image1Click and Image2Click, through MostrarAyuda, which read QCursor::pos(). That position makes no sense for a key press, so TFrmMarco now takes the point as a parameter and offers a keyboard entry point that aims at the centre of its help icon. The screen catches F1 itself when it has focus. I also want the main window to handle F1, because focus often sits outside any screen. Only a bare F1 counts: anything with a modifier, or any other key, goes to QWidget::keyPressEvent.

To pick the screen, I walk PanelAplicacion->children() from the end, since the most recently added child is probably the one on top. I take the first one that casts to TFrmMarco and is visible. If none qualifies, F1 is still accepted and nothing happens. TFrmMarco's own check stops a second balloon from opening. A test should press F1 with no screen, with one screen, and with two screens where the top one is hidden. It should also check that Shift+F1 is passed on.